The launcher repeats the arcade and console ROM checks while it is on screen, so that its status follows the player as they copy ROM files into place. Each repeat does the full check, which reads archives and folders, even when nothing on disk has moved. I want each check to run again only when a file it actually looks at has been added, removed, resized or rewritten. Other changes, such as the log growing or a new unrelated folder, should not trigger it. The lines reported between runs should stay the same.

Right now rom_check and nd_rom_check do their whole job every time they are called. They open the candidate archives and folders and write their two status lines. That is fine when they run once at startup. The launcher phase now calls them over and over, though, so the same archives get read again and again. I need a cheap way to tell that nothing relevant has changed, and to hand back the last answer when that is so.

My plan is a fingerprint made from file facts. For each candidate path I record whether it exists, whether it is a folder, its size and its mtime. When a candidate is a folder, I also fold in every entry directly inside it. For the console check I fold in the entries in the game folder that match each ROM pattern, and I hash the pattern text too. Everything goes through FNV-1a in host_files_print. A small CheckCache holds the last fingerprint, the result and both lines. host_cached_check runs the real check only when the cache is empty or the fingerprint differs. I could hash file contents instead, but that is the cost I am trying to avoid. I could use OS change notifications, but those tie the logic to Windows and are hard to test. Stat facts behind an io table of stat and list callbacks keep the decision portable and easy to test with a fake.

There are a few edge cases. A missing path still feeds its name with exists set to 0 and zeroed facts, so a file that vanishes changes the hash just as one that appears does. Folder listing stops at direct children, because that is all the check reads. The cache keeps its lines in its own fixed buffers. Callers may pass smaller ones, so copying out has to truncate to the caller's size rather than overrun. The launcher wrappers, launcher_rom_check and launcher_nd_rom_check, probably each keep a static cache and build their path and pattern lists to match what the real checks inspect. I still need to confirm that those lists match the files the checks open.

For tests, I add a fake tree: a map from path to facts. It has a stat callback and a list callback that understands "*" and "*.ext" for names directly inside a folder. The setup mirrors a real layout: the game folder holds velocrest.zip and velocrest.log, and the tree has roms and roms\velocrest containing a.bin. The arcade fingerprint covers the four candidate paths. The console fingerprint covers the named mine.nd plus the *.nd, *.ndk, *.bin and *.zip patterns in C:\game.

A table of cases pins down which fingerprint moves for each edit:
- Growing the log leaves both unchanged, and so does adding a music folder.
- Resizing, touching or deleting velocrest.zip moves both, because the console patterns include *.zip in the game folder.
- Touching or adding a file under roms\velocrest, or adding roms\velocrest.zip, moves only the arcade fingerprint.
- A new rider.bin in the game folder, or the named mine.nd appearing, moves only the console one.
Each case also asserts that two arcade fingerprints taken without any edit are equal.

A second test uses a counting check that reports success from its second call on. The first two calls share fingerprint 7, so the check runs once and the lines come back intact. A different fingerprint, 8, makes it run again and return 1. A 6-byte line buffer shows the copy is cut to "line ".